Built-in fonts bundled with the app are registered under family names of their own (assets/fonts.cmake), so asking Qt for a plain family such as "Liberation Sans" does not select the bundled face. The result is a different system font or a fallback. When a document names a built-in family, the bundled face should be used.

Today familyFor just converts whatever familyOf(face) returns into a QString. For faces that map to one of kFamilies, such as "Liberation Sans", that is the original face name. The bundled font files are built with a distinct family name, which adds a prefix so they cannot collide with fonts installed on the system. So the name handed to Qt never matches the registered built-in font. I'll look up the family in kFamilies by BuiltInFamily::family. On a match, I prepend ELEMRA_FONT_FAMILY_PREFIX, which is probably a compile definition passed down from the CMake side, so the prefix is defined in one place. Any other family passes through unchanged.

Renaming the entries in kFamilies instead would break the lookup from face names. That is why the table stays keyed by the original names, and I'll add a comment saying so. A test should check that a built-in face resolves to the prefixed name and that an unknown face comes back untouched.